URLs with no network host, such as stored documents queued to be processed again ("guid:") and local "file:" URLs, are handed out by the fetch queue one at a time, like a real server's URLs. They put no load on any server, so this needlessly serialises reprocessing. Any number of them should be handed out at once, in priority order, while taking turns with real hosts. Each such URL must go out only once while it is still being worked on, even after the queue has been emptied and filled again.

Today `fetchqueue::next` treats every host key alike. It rotates through an archive's hosts and asks `may_fetch` whether a host is free. Host-less URLs share the empty host key, so the `busy` flag lets only one of them out at a time. Real hosts still need politeness: one fetch at a time and a pause between fetches. The empty host needs neither, so I give it its own branch rather than bending `may_fetch`.

A single `busy` flag cannot track several outstanding URLs. I add an `in_flight` set to `host_entry`, used only by the empty host. `remove` then clears `busy` and erases the canonical URL from that set. Rows stay in the table until `remove`, so in the host-less branch I select by priority with limit `in_flight.size() + 1`. That always reaches at least one row not yet handed out, if one exists. I take the first row that is not in flight, record it, keep both cursors valid and return.

If no such row exists, the entry may be erased, but only when `in_flight` is empty. Otherwise a URL still out would be handed out a second time once new host-less URLs recreate the entry.

The local-hosts test must drop the `file:` base, since localhost keeps the one-at-a-time rule. A new test should pin down several things. Hosts take turns and host-less URLs come out by priority, all at once. A re-pushed URL goes out again after `done`. Emptying and refilling while URLs are out never hands them out twice.